Borrowed references are passed around as bare PyObject* everywhere. Ownership lives only in comments, so a borrowed value is easy to mistake for one that must be released, or to keep after its holder drops it. The types should say which references are borrowed. Repeated "-1 means error set" checks at C API call sites should be collapsed.

Today the helpers header offers steal_or_throw and borrow, but nothing marks a reference as borrowed. The hook's MonitorSnapshot keeps an array of PyObject* with a trailing comment saying the stamped instance dict holds them. plain_instance_attribute says "borrowed" only in its prose, and closure_item does not say it at all. I want a small value type, Borrowed, that wraps the pointer. It converts implicitly from and to PyObject*, so C API calls and nullptr comparisons keep working unchanged. It also offers ptr() and owned(), which takes a real reference through borrow. I considered a full RAII wrapper, but that would add refcount traffic on the hot paths, and these references are deliberately not owned. A default-constructed Borrowed is null, so a zeroed snapshot array still reads as "not a plain attribute".

Next to it I add require(int), which throws error_already_set for a negative status and otherwise passes the status through. Callers probably still need a look to adopt it. Signatures change in the attribute lookup, closure_item, and the hook's stamp_monitor and snapshot, which now index by MonitorAttribute. Tests should pin that null borrowed values still compare equal to nullptr, and that require returns non-negative statuses untouched.